The tests that start the program under a virtual X display depend on the xvfb-run wrapper. They assume that wrapper is installed and behaves the same on every machine, but that is not always true. The program-start screenshot test, and the other tests that launch a virtual display, should each run on an X server of their own. They should need only Xvfb and xauth, so they can be run reliably anywhere the bootstrap script has set things up.

Right now MainWindowAppearsUnderXvfb checks that both xvfb-run and Xvfb are on the PATH. It then builds a shell command that clears QT_QPA_PLATFORM, sets HOME and XDG_RUNTIME_DIR to the private scratch folder, and sets LSAN_OPTIONS to a suppressions file. Finally it hands the program to "xvfb-run -a -s '-screen 0 1280x1024x24'" with --screenshot, sending stderr to a file. The clip-window test and the handheld screenshot test build the same wrapper by hand, and the handheld one uses a different screen size. Each caller hard-codes the wrapper's flags. That means its behaviour and availability are baked into three places.

I'd rather have one shared helper in the test support code, on_own_x_server, that returns a quoted prefix. The prefix runs a script kept in the source tree (tests/support/with_xvfb.sh) with "-s" and a screen string. The screen string can be overridden, as the handheld test does with 1024x768x24, so this test can simply rely on the default. The helper's output ends with a space, so the caller just concatenates the quoted program after it. The precondition check changes to Xvfb plus xauth, and the message names both. The environment assignments and the stderr redirection stay as they are. The test should still show that the program starts, writes main.png, and exits properly on its own server. It should also show that the stderr capture still works.